The signals workbench cannot stand on its own today. It holds a live reference to the engine's sample count and borrows the model's input reader for the decimal separator and for reporting bad numbers. A non-number typed in a signals field ends up in the model editor's error list, not with the run that used the signal. The workbench should instead know its own separator and keep the last run's sample count, handed over by the results after every run. A run that has the signal fitted to it should learn whether a field read then held no number.

Right now `SignalWorkbench` is built from a `SignalBuffer`, a `const std::int32_t&` to the engine's sample count, and an `InputReader&`. The reader supplies `decimalSeparator()` and collects bad field texts in its error list. `sampleCount()` is private and reads the live engine count. `reset()` has to force 1000 samples through a separate `std::optional<int> m_resetCount`. `fitRun()` returns a bare bool, false when every stage already covers N. The results activation learns about it through a lambda passed to `setSignalFit`.

The trouble is ownership. The engine's count lives in `RunData`, and the workbench can only watch it through a reference. The workbench writes its parse errors into the model's reader, so a bad "периодичность" shows up as a model input error. The run that actually read that text never hears about it. The tests have to build a whole reader just to get a separator, and they assert on `reader.ErrorList`.

I'll make the workbench implement a `RunSignalSource` interface from `ResultsActivation.h`. The results then call `takeSampleCount` after each run and `fitRun` before one. `fitRun` returns a `Fit` that says whether anything was recomputed and whether a field read during that computation held a non-number. The constructor takes a plain `QChar` separator and no reader. Internally I keep `m_runSampleCount`, starting at 0. A public `sampleCount()` returns that count, or 1000 while it is still 0. A private `readField` parses a field, counts a non-number as 0 and sets `m_badEntry`. `fitRun` clears `m_badEntry` once it finds a stale stage, before recomputing, so the flag it reports covers only that computation. I could have kept the lambda hookup and only widened its return type. But a single interface that both receives the count and supplies the fit puts the two directions of the exchange in one place, and `results.setSignalSource(&workbench)` replaces the lambda.

This also lets me drop `m_resetCount`. `reset()` can swap `m_runSampleCount` for `DefaultSampleCount` with `std::exchange`, compute all stages, and put the run's count back. The reset then shows 1000 samples but leaves N as it was.

Some edge cases need care. Before any run, `sampleCount()` has to give 1000, and the "first generation" tests now expect that value rather than an untouched engine count of 0. When `fitRun` finds every stage already at N it returns the default `Fit` without recomputing. `notice()` and `stepSpin` must use the stored separator. The `indexOf` helper leaves the class, probably for the new `editor/ControlIndex.h` include, and every use needs to still compile against it.

Several other places have to follow. The source file drops the reader include and members, and `ResultsActivation` needs the interface, the `Fit` struct and `setSignalSource`. The benchmark calls `takeSampleCount(ResultCapacity)` and reads `workbench.sampleCount()`. The workbench and exchange tests construct the workbench with a separator. Whatever builds the workbench in the program still needs a look so it passes the session's separator.

The tests should pin down a few behaviours. A fresh workbench reports 1000 samples. `takeSampleCount(3000)` followed by `reset()` keeps 3000. A field holding "abc" counts as zero and marks the next `fitRun` at a new count as `badEntry`. Fixing the text and fitting at another count gives `recomputed` true and `badEntry` false. The exchange test should also check that a sent signal covers every run once the source is registered.